The Python fit() returns only the fitted pieces and their scale. To choose lam by a criterion, the caller also needs the smoothing in input units, the merged sample weights, and optionally the rss, edf and logdet of the fit. Without these it cannot compute such a criterion from the engine's output.

Today fit_scaled rescales x, y and the weights by powers of two, fits in those units, and returns a ScaledFit that holds only the FitResult and x_unit/y_unit. The lam it actually used and the prepared weights are lost once s.data is moved into fit_prepared. So the caller can't reconstruct the criterion, and it can't recompute the statistics in the rescaled units. I'll copy w before the move and convert lam back with ldexp(lam, 3*ex - 2*ed), which leaves 0 and inf unchanged. I'll scale w by 2^(-2ed). When asked, I'll call fit_stats on the scaled result and bring rss back to units of D. A with_stats flag keeps the cost optional, and stats is left default-constructed otherwise.

The binding needs a 'stats' keyword, and it must emit lam, w and stats. It also needs an array_of helper for w, plus docstring updates. Tests should check that lam round-trips for a finite value and for inf, that w matches the merged weights at repeated x, and that rss agrees with a direct residual sum in the input's units.